The status message along the foot of the camera picture, shown in both the recording screen and the view loader, is drawn as plain text with no background. Over a bright camera picture it can be unreadable. It should stay legible over any picture.

In recordViewController::loadView the videoLabel is a TextField that is not editable, not bordered, draws no background and starts hidden. The text sits straight on the camera picture with the default text colour, so a light scene swallows it. viewLoaderController builds almost the same label by hand, except it does not start hidden. I could just turn the background on in both places. But the two copies would keep drifting apart, so I'd rather give pictureAreaView a static factory, makeMessageLabel. It returns the label on a translucent dark strip with white text, hidden until there is something to say. Both controllers will then call it, and the view loader will include pictureAreaView.h. I should still check that nothing in that controller relies on the label being visible at first, because it will now start hidden.

The test should turn the recording view white and post an error message through the capture session. It then renders the root layer and samples a pixel near the strip's right end, away from the text. That pixel should be dark, with lightness below 128. Sampling beside the text checks the strip itself rather than the glyphs.